Every main-window test fixture sets up the 8×5 panel by hand and writes its own teardown. The copies have drifted: some skip closing links, some leave the random or now clock source in place. Teardown and panel setup should be uniform, so no test leaks state into the next one.

In this QueryAndScreen fixture, SetUp assigns ModuleWidth, ModuleHeight and ProgramType to 8, 5 and 24 one at a time. TearDown stops playback if there is a Preview, calls CloseAllLinks, runs deferred deletes, resets the form, and clears the now and tick sources. It never clears the random source. Other fixtures differ in their own ways: several skip CloseAllLinks, and one sets the sources to {} rather than nullptr. That drift is what lets one test's leftovers reach the next.

I'm putting a shared SetScreen and CloseForm in the temp-app-dir test header, which every fixture already includes. CloseForm does the union of what the fixtures do to the form and the clock today, adds the random-source reset, and guards the form-dependent calls in case the form is already null. I prefer this over a common base fixture because the fixtures set up quite differently, and free functions keep each fixture's own SetUp.

Order still matters. Playback has to stop and the links have to close while the form is whole, and deferred deletes have to run before the reset. The existing tests should keep passing, with no leftover sockets and no clock sources left set between tests.